The game now keeps a history of each play, but the test fixture knows nothing about it. Recorded keys, stages and pending notices can leak from one test into the next. Each test should start and end with an empty game history so results stay independent.

The fixture's constructor already puts global state back to a known point: it calls resetModule1, unloads sounds and installs the sound sink and message box handler. The destructor undoes the handlers. Game history is now a process-wide recorder reached through gameHistory(). The title screen, play screen and stage-end code all feed it, and gameend pops its notices up as message boxes. Nothing in the fixture clears it, so a game started in one test carries over into the next. A problem notice left over from an earlier test could also turn up as an unexpected entry in messages.

I'll include history/recorder.h and call gameHistory().reset() in both the constructor and the destructor, next to the other resets. Resetting at construction guards against a test that aborts before teardown. Resetting at destruction leaves nothing behind for code running between fixtures. I still need to check that reset() clears the pending notices as well as the recorded game. A test should pin this down: after one fixture plays a stage, a fresh fixture reports no notices and no recorded keys.